Deleting a column, or lowering the row count, moves the grid's current cell. The grid treats that as if the user moved it: a shown fit gets cleared and the document is marked modified. That should not happen. Also, releasing the mouse over the row numbers or the column names should count as releasing it over the table.

Right now GridEvents installs its event filter only on the grid's viewport, so a mouse-up over the header viewports is never seen. It also forwards every valid currentChanged as currentCellMoved. When a model removes the column or rows under the current cell, the view moves the current index by itself, and that signal probably goes on to clear the fit and set the modified flag. The model already guards row count changes with a flag, but that flag only silences cellsChanged. I'll widen it to cover column add and delete as well, name it changingStructure_, and expose it read-only through isChangingStructure(). Then the lambda can ignore moves that happen during structure changes. I'd rather check the model's state than compare indexes or guess at the cause inside GridEvents. The qobject_cast of the model may return null, so the check has to allow for that.

For the headers, I'll install the filter on the horizontal and vertical header viewports too. Their sections will be made non-clickable in the grid so that a click there selects nothing. Tests should cover three things. First, deleting the current column through the dialog keeps the fit shown, leaves modified false, and keeps selectionTop. Second, shrinking the row count under the current cell leaves the document unmodified. Third, a click on the row numbers keeps the selection, yet still ends the drag as a mouse-up: the fit is cleared and the document is marked modified.